Sound-only media played one after another have an audible gap between them. The playback window stops at the end of each medium, and only then does the caller open and start the next one. Albums that run continuously, such as live recordings or mixes, get broken up by these pauses. Wanted: when a medium known to be sound only is playing, the next one should follow it sample for sample with no gap. The rest of the program should still see one position, one length and one transport. Video and other windows should keep working as before.

Today QtMciWindow plays every medium through a QMediaPlayer with a QAudioOutput that it makes anew for each medium. Open replaces the player and the length is kept in m_nLengthMs. There is no way to hand the window a follower, so the caller waits for the end and reopens, and that wait is the gap. The MciWindow interface gains an OpenAudio that defaults to Open and a SetNextMedium that defaults to false. With those defaults, windows that cannot join media keep the old behaviour, and the caller falls back to opening the next medium after the end. The listener also learns of OnNextMediumStarted and OnNextMediumFailed.

QMediaPlayer cannot queue a second source without a gap, so I hand sound-only media to a GstAudioPlayer. It is created lazily by the first OpenAudio, parented like the window, and kept after that. The window itself just forwards calls to it. A single AudioOpen() check decides which back end answers GetLength, GetPosition, Play, Pause, Resume, Stop and Seek. That is simpler than pulling QMediaPlayer apart. SetPositionListener has to move out of the header, because it must also pass the listener on to the audio player if one exists. OpenAudio passes the current listener when it creates the player.

Edge cases: a plain Open must close the audio player first, or AudioOpen would keep stealing the transport from the video. OpenAudio must respect m_bOpening and call Close() on the Qt player. SetNextMedium returns false when no audio medium is open. Tests using SimulatedMciWindow with joins enabled should pin down several things. A join continues into the next medium by the overshoot and notifies no end. An unknown next medium leaves nothing open and reports failure. Open clears a pending next medium, and SetNextMedium on a closed window returns false.